The dialog layout tests keep two near-identical checks that a help box fits the field. One checks the second help box, which adds the share keys where there is a clipboard, in Chinese and English. The other checks the English help. They differ in strength. The English help test only asks for at least 20 lines. It does not confirm that every line of the text made it into the layout. I want one test that holds every help box to the same standard: the frame stays inside the field, and every line is present, though a long line may wrap into two.

Right now TheSecondHelpWithTheShareKeysFitsTheField loops over Chinese and English. For each language it builds the MoreKeysText-plus-ShareHelpText string and the MoreKeysCaption, switches CurrentLanguage back to Chinese, and then opens and arranges the box. It checks that the frame is Inside the Field and that the line count is at least the text's newline count plus one. TheEnglishHelpFitsTheField builds CurrentHelpText in English, arranges it under Chinese, checks Inside, and then only asks for 20 or more lines. That fixed 20 is the weak spot. If the help gains lines, or the layout starts dropping some, the test still passes.

I'll merge the two tests into one. First I gather every box's text and caption as pairs while the language is set to what each text needs. That means English for the help (captioned "Help"), then each language for the second box. After that I set CurrentLanguage to Chinese once and run a single loop that arranges each box and applies the same two checks. The line bound then comes from the text's own newlines everywhere, instead of a magic number. The text and caption have to be copied into std::string before the language changes. ExtraText and Text are looked up per language, so holding on to their results across the switch probably isn't safe. The pairs need <utility>. The failure message changes from the language to the text itself, which is more useful now that the boxes come from different sources. I'm keeping the greater-or-equal comparison on purpose, because wrapping can only add lines.

Edge cases: the order of language switches matters, and the final switch to Chinese must come after every string is built. A text ending in a newline would make the expected count one higher, and I should check that the help texts don't trip over that. The merged test should pin down that the English help, and the second help box in both languages, both stay inside the Field and keep all their lines.